When the staging folders for a journalled commit cannot be set up, the error text should always give the real cause. Today one failing condition can leave the error code empty and report a meaningless message. The staging code should also read more clearly.

In StageWithJournal I create staging/"new" and then staging/"old" with fs::create_directories, and give up when ec is set or when staging/"old" is not a directory. The second condition is the odd one. If it fires while ec is clear, the error becomes the path plus ec.message() of an empty error code, which says nothing useful. create_directories probably already sets ec when the path exists but is not a directory, so the extra is_directory check is likely redundant, and it costs another filesystem call. I want to rely on ec alone so the reported message always matches a real failure, and I need to confirm that create_directories behaves that way on the library in use.

In the writer lambda passed to RunJobs, the reserved-file rename sits under an unbraced if, right before another if that writes the file. I will brace it so nobody misreads which statement the condition covers. The rename's result is still ignored, as before, because WriteFile makes the file anew if the rename fails. A test should pin that a staging path blocked by a regular file still fails with a meaningful message.